The home-window test can't use the shared UI test rig today. The controller fixture and the rig each bring a fake destination of the same name, so they clash. Because of that, the test copies the rig's style, theme and graphics setup and its QML import path by hand, and reaches for the fixture through a relative path. I want this test to set itself up the way the other screen tests do, so the copies can't drift.

Right now the test's initTestCase sets QT_QUICK_CONTROLS_MATERIAL_THEME to Dark by hand. It also picks the Material style and forces the software graphics API. Later it adds "qrc:/" as an import path on its own QQmlEngine. Its own comment says why: the rig can't come in beside the controller fixture, because both bring a fake destination of the same name. So the cause is a name clash, not anything about the window.

The rig's fake is a connector whose sign-in prompt the test sets. I'll rename it to PromptConnector, and its header to prompt_connector.h. Then the rig and the fixture can link into one test. That means updating the rig's qobject_casts and the sign-in prompt test that uses it. I'd rather rename than wrap the rig in a namespace trick, since the new name says what the class is for.

With the clash gone, initTestCase calls UiTestRig::prepareApplication(), and the engine is set up through UiTestRig::registerWith. I need to check that those two cover the theme, style, graphics API and import path that the test set by hand before. The fixture include becomes "controller_fixture.h", probably because it now sits on a shared include path, and the other flow tests change the same way. The existing closing cases should keep passing unchanged, and that is the check.